The batch command exits 0 even when some levels stay unsolved or skipped, so scripts cannot tell a complete run from a partial one. An output file that cannot be written gives the same status as other command errors. Exit statuses should mean one thing each: 0 for all solved, 1 for unsolved levels, and a distinct status for an unwritable output. Messages should name the command.

Right now `batch` returns 0 whenever it gets through its range. That holds even when a level ends as "Skiped", as level 1 does with `--to 1`, or stays unsolved, as level 3 does under `-t 9`. An unwritable `-o` target, either a folder or a path under a missing directory, returns 2. `list` returns 1 for a file with no levels, which collides with what "some levels unsolved" should mean. The commands need one scheme. 0 means everything was solved. 1 means the run finished but left levels unsolved or skipped. 2 is probably for bad input or usage, such as levels that do not load. 3 means an output that cannot be written. A refused output stays distinct from a bad level file, and the run still writes nothing to standard output in that case.

Under this scheme the `batch` tests expect 1 when level 3 fails and when level 1 is skipped. They also expect 3, with empty output, for both unwritable targets. The `list` tests expect 2 and an error prefixed "cratewise list: ". Other commands and their tests probably need the same review so the statuses stay consistent. The help text or docs likely need to list the meanings too.